The verify loops for the PIC16C6x family and its 16C66x variant each repeat the same address walk by hand. That walk positions at the range start, increments the device counter after each word, checks for cancel and updates progress, and on a stop clears the display and returns 1. Only the per-word comparison really differs between them. The duplication invites drift when either loop is fixed. The walk should live in one place, with each family supplying only its own comparison. Verify results and error reporting must stay unchanged.

Right now Pic16C66x::VerifyLoop is a near copy of Pic16C6x::VerifyLoop. Both track a positioned flag and a failed flag. Both call SetNextAdr in a loop and position at the range start on the first pass. Both send kPicIncrement after each word, treat Cancel as a failure, call ShowAdr(1, …) for progress, and on failure call ShowAdr(0, …) and return 1. The 16C66x body differs only in its comparison. It shifts the read word right by 2 before comparing. In mode 1 it checks parity when kPicAreaParity is selected, and in mode 2 it requires both low bits set. The base loop does that walk once in Pic16C6x, taking a comparison that returns true to stop failed. I turn the 16C66x loop into a lambda over that walk.

Inside the lambda, each old "failed = true; break" becomes "return true", and the fall-through becomes "return false". The else-if chain can turn into separate ifs because each branch now returns. The buffer-outside-range case in mode 1 must still stop before anything is read. A mismatch still records offset, expected and r >> 2 through StoreMismatch, with no MismatchAddress mapping, unlike the base. Cancel still yields 1, not -1, as before. A test should pin down several cases. A good range returns 0. A data mismatch stops at the first bad word with the shifted value stored. A parity failure in mode 1 and non-3 low bits in mode 2 each return 1. A cancel mid-walk returns 1 after ShowAdr(0, …).